When the user closes the window, or the program gets a termination signal, while a device operation is running, the operation keeps going. The close only takes effect after the operation ends, which can be a long time with a slow or stalled device. A close request should end the running operation quickly and quietly, without an error report, and leave the port's read timeouts as the caller set them.

PaintingChannel wraps the real serial channel. In ReadByte it waits in short slices, and after each empty slice it calls MaybePump, which runs the Qt non-input events about every kPumpIntervalMs. A close request is handled inside one of those pumps, but nothing tells the operation to stop, so the handler returns and the read goes on. I want the wrapper to take an optional abortRequested predicate next to pump. MaybePump will check it on every call, not only on calls where the interval allowed a pump, so that once the request is set the operation ends within one slice. I reuse the existing silent Abort() from Errors.h rather than adding a new failure path, because callers already treat that as a quiet end. TForm1 passes a lambda that reads closePending_. A null predicate keeps today's behaviour.

Abort throws, so the loop must not leave the inner channel on the short slice timeouts. I catch the exception around MaybePump, restore requested_ and rethrow. The wrapper should also pass LastFault and LastError through to the inner channel so diagnostics don't stop at the wrapper. Tests should cover three things: a predicate that turns true during a pump stops ReadByte with the silent abort; the inner timeouts equal the requested ones afterwards; and with no predicate, reads behave as before.